Reading a large domain list is slower than it should be. Each line taken from the read buffer causes all of the remaining unread bytes to be copied down to the front, so the cost of a buffer grows with the number of lines it holds times its size. A list with millions of short lines spends much of its time moving memory. Taking lines should cost about as much as the lines themselves. Line numbering, long-line errors, CRLF handling and the last line without a newline must all behave exactly as before.

Today `Next` searches `FBuffer` for the first LF, hands the line before it to `Line`, and then calls `FBuffer.erase(0, end + 1)`, or erases the whole buffer when there is no LF at end of file. That erase moves every unread byte left to the front of the string, once for every line. `Fill` only appends a chunk. My plan is to keep a count, `FTaken`, of how many bytes at the front are already taken. `Next` works on a `string_view` of `FBuffer` that starts at `FTaken`, and advances `FTaken` instead of erasing. `Fill` erases the taken prefix once, just before it appends the new chunk, so each chunk costs one move and not one move per line. The view is made again on each pass of the loop, which matters because `Fill` changes the buffer in between. `Open` resets `FTaken` together with `FBuffer`. The member and its comment go in the header.

The long-line check, the CR trimming and the end-of-file test now read `rest` where they read `FBuffer`, so they see only unread bytes. A partial line with no LF stays where it is until the next `Fill` shifts it down. I am not changing the reason erasing at EOF works. Tests should check that many short lines all come out in order with the right line numbers in errors, that CRLF lines are handled, that a final line without LF is read, and that a too-long line split across reads is still caught.